When a modifier key is let go in the same frame as another key's press (for example Alt released after Return is pressed, both within one pump), the keyboard reports the press without the modifier held. Alt+Return and similar chords are then missed. The press should be told with the keys that were down when it came.

Today Record closes the open round, pushes m_KeyStates onto m_ClosedRounds and ages the keys only when ButtonState::WouldHideChange says the new state would hide the key's own earlier change, such as a down then up of the same key. A release of a different key just overwrites its state in the open round. So if Return is Pressed and Alt is then Released in the same round, Dispatch tells the Return press with Alt already up. I also close the round on any release while some other key is Pressed in the open round. A round then holds Return pressed with Alt still down, and the Alt release goes into the next round.

I add IsAnotherKeyPressed, which scans all s_uKeyCount keys. It skips the released key itself, because a key's own press then release is already covered by WouldHideChange. The check only looks for the Pressed state, not Held, so keys let go while others are only held do not split rounds for no reason. The header comment also needs to say this. A test should pin down the order Alt down, Return down, Alt up within one pump, and show that Return's press is told while Alt still reads down.